The list editors' main window offers its commands only as buttons plus a few hidden keys. Undo and Redo have no visible entry at all, and there is no menu bar. Nothing shows which file is open, whether it has unsaved changes, or how many records it holds or shows under a filter. There is no quick way back to recent files, no About, and dropping a file on the window does nothing. The window should gain a proper menu bar with its shortcuts, Open Recent, About and Quit. It also needs a title with the modified mark, a status bar, and file drops, so it behaves like an ordinary desktop editor.

Today the window is a list plus three frames of buttons. Undo, Redo, Find and Clear Filter are commands with no button, sent only by keys; the comment on IDC_UNDO already expects menus to send them later. The constructor's thenList wrapper runs a command, refocuses the list and skips row commands when nothing is selected. Nothing refreshes a title or any status, because neither exists. The document tracks the file binding, the modified flag and the undo stack, but the window never shows any of that.

The dialog toolkit can already build a main window with a menu bar, displayed and bound shortcuts, a status bar, a "[*]" title mark and file drops. So I am building the chrome on top of it, not adding more buttons. I'll keep it in its own source file, list_window_chrome.cpp, with a static AddChrome called from MakeTemplate. There is one UpdateChrome that recomputes everything from the document and the selection: title, the status fields, the Undo/Redo texts and which commands can act. Calling it after every wrapped command and on the list's Click, SetFocus and the new SelChange notification is simpler and harder to get wrong than patching pieces from each command. The status bar gets four fields, which I'll name in a StatusField enum (path, count, row, view) so tests can address them.

The Edit menu needs the record commands. The toolkit example lets a menu item share the button's id, but that is wrong here. Menu items and their keys should be disabled when they cannot act, for example Move Up while the view is filtered or sorted. The buttons keep their existing behaviour, including their no-selection guard in thenList. I'll give the menu versions ids of their own (IDC_MENU_EDIT_RECORD through IDC_MENU_MOVE_DOWN) and map both ids to the same member through thenList. Adding IDC_QUIT and IDC_ABOUT next to Undo and Redo pushes IDC_FILTER, IDC_TYPE_FILTER, IDC_FIND and IDC_CLEAR_FILTER up to 1016 through 1019. I still need to check that nothing depends on their old numbers; code using the names is unaffected. The recent menu takes 1020 and 1021, and its entries start at 1030 and are indexed up to RecentFiles::kMaximum. That range must stay clear of the menu record ids from 1041, which is worth a check against kMaximum.

The count field needs a noun, so the profile gains recordNoun and recordNounPlural. FormatRecordCount groups thousands with commas regardless of the user's locale, in the same spirit as FormatListNumber ignoring it. Its edge cases are singular versus plural at exactly 1, zero, and grouping at 1,000 and above. Under a filter the field should read "2 of 5 weapons shown". The view field explains why moves are off, with separate texts for filtered and sorted.

Open Recent keeps a list of paths, most recent first, in the settings file. RememberFile runs whenever a document is opened or saved. Clear empties the list, and an entry opens through the same save-changes flow Open uses. Quit behaves as Close. A drop opens only the first file, exactly as Open would, prompt included. A recent entry whose file has since disappeared still needs a decision when I write OnOpenRecent. For the title, a file name containing the mark text must be escaped before "[*]" is appended.

Tests should pin down several things. The count reads "5 weapons", then "2 of 5 weapons shown" while filtering, and goes back once the filter is cleared. The view field names the filtered and sorted cases, and is empty otherwise. While filtered, the menu's Move Up cannot send, and Ctrl+Up leaves nothing to undo. Choosing Edit, Find focuses the filter box just as Ctrl+F does.